When creating a new prototype, a refusal to write the messages file or the prototype list is reported under the new prototype's own path. The user is then pointed at the wrong file. The error should name the file that was actually refused, so they know which file to fix or force.

Right now WriteNewPrototype runs CheckNewInOverride on plan.path, then CheckOverrideWrite on plan.messages.label when the messages change, then on plan.listPath. Any ArchiveError from these three checks becomes a SourceRefusal carrying plan.path. So when the list or messages check is the one that refuses, the label names the wrong file. I'll keep one string that holds the label currently being checked. I set it before each check and throw SourceRefusal with it. That keeps the single try block and the rule that every check runs before the first write. Splitting into three separate try blocks would do the same job but repeat the rethrow each time.

The caller in RunNew also has to catch SourceRefusal before std::exception and report refusal.Label(). Otherwise it keeps printing plan.path. Tests should make each check fail on its own and confirm the reported label is plan.path, the messages label, or listPath. When messagesChange is false, no messages check runs, so its label can never show up.